Every frame currently repaints the whole scene, even when only a small part of the picture has changed, which wastes time on large or mostly static stages. I want the renderer to be able to tell which device pixels can differ from the previous frame and redraw only those, with a result identical to a full repaint. To do that, a frame's raster paints have to be recordable and replayable later without changing how they look. Each raster's pixels also need an identity that tells whether two frames painted the same content, even when the same cache key is drawn again.

Right now `RasterCache::paint` does everything in one pass. It returns early when there is no `surface_` or when alpha is not positive. It picks the image to paint: when `PixelTransform::needsPixels(ct)` is true it uses the tinted surface, rebuilding `tinted_` if `tintedFor_` differs from `ct`; otherwise it folds the clamped `ct.alphaMultiplier` into alpha. It then computes the device matrix through `rasterToDevice`. After that it chooses between the `AffineBlit` path for rotated, smooth OVER paints, the pixel-aligned nearest path, and the general cairo path with a bilinear or nearest filter. The decision about what to paint and the act of painting it are tied together, so nothing can record a paint and carry it out later.

For damage tracking I want to record each frame as a flat list of operations, compare it with the last frame's list, and replay only the changed boxes. Replay has to produce exactly the same pixels as direct painting, so replay cannot have its own drawing code. I'll split `paint` into two halves. The first works out the image, the image-to-device matrix and the final alpha, and reports whether anything would show. The second paints a given image through a given matrix. The second half must be static, because replay only holds a referenced `cairo_surface_t` and a matrix, not the cache. `paint` becomes the two halves called back to back, so its behaviour stays the same. Alpha goes in and out by reference because the first half may multiply in the colour transform's alpha. The second half keeps its own positive-alpha check, since a clamped alpha multiplier can bring a positive alpha down to zero.

To compare frames, each recorded paint needs a name for its pixels. `key_` is not enough, because `begin` can redraw the same key with new content. A surface pointer is not reliable either, since it can be reused after destroy. I'll keep a file-level counter and give the cache a fresh value from it on every `begin`, so every raster ever drawn gets a distinct generation. A tinted image is then identified by that generation together with `ct`, which the list compares separately. A cache that has never begun reports zero, which is harmless because `prepare` refuses to paint without a surface. The counter is a plain global and not atomic. That is probably fine if rasters are only drawn on the render thread, but I should check that.

One edge case: the first half returns a pointer to `tinted_` that the cache may later destroy, when `ct` changes or on `begin` through `dropTinted`. The recorder therefore has to take its own cairo reference, which the list's `paint` does. The header needs the new declarations and the generation member, and the renderer's call sites probably move to recording instead of painting directly.

Tests should pin down several things. `paint` must give the same pixels as prepare followed by paintImage for plain, scaled, rotated and tinted cases. Prepare must return false with no surface or with non-positive alpha. Alpha must pick up the clamped multiplier only when pixels are not needed. Generation must change on every `begin`, including a repeat `begin` with the same key.